When two chat messages are sent quickly one after another, the first one can go out with the wrong text. The chat member sends whatever the shared chat_out_text holds at the moment its connection comes up. If the caller has already set the next message by then, the earlier send carries the later text and the first message is lost. Each send should deliver the text it was opened with.

Right now open_outgoing tags a member with its purpose and starts the connection. The text itself is read only later, in on_connected, from the single public field chat_out_text. Connecting takes time, so a second send can overwrite chat_out_text before the first member connects. The first member then sends the second text. The clean fix is to capture the text per member at open time. I'll keep a map from member index to text, filled in open_outgoing when the purpose is kChat. I'd rather not turn chat_out_text into a parameter, because callers already set the field before calling open_outgoing, and the header comment can explain the new behaviour. In on_connected I look up the stored text and fall back to chat_out_text if none is found.

Member indices are reused, so open_outgoing first erases any stale entry for the index. The entry must also be erased wherever the member ends: in on_closed's chat branch, which can leave index 0 undestroyed, and in finish_member. I still need to check whether any other path destroys members. A test should open two chats back to back, changing chat_out_text in between, and check that each connection sends its own text. It should also check that a reused index does not pick up an old text.